Reading a numpy .npz archive takes one of two routes. A plain file is parsed in place; a pipe or gzip stream is first read into memory. Neither route promises to catch damaged members, so a corrupted archive may import wrong numbers silently. I want every .npz, from any source, read the same way, and any damaged archive or member refused. That means a CRC-32, size or compressed-data mismatch, with an error that names the member. Archives over 1 GiB should be refused, with advice to save the array with np.save instead.

Today the kNpz case in importInput branches on input.file(). A real file goes to importNpz as a RandomAccess, where a hand-written zip reader walks the central directory with le16/le32/le64 and reads members through rangeSource. Pipes and compressed input are buffered into a string, capped at kMaxPipedArchiveBytes, and wrapped with memoryAccess. So there are two code paths, plus a home-grown zip parser that I would rather not keep trusting for integrity checks. I will hand the whole archive to libzip, which checks every CRC-32 and reports mismatched sizes or bad deflate data per member.

The simplest way to feed libzip is a byte buffer, so importNpz takes a std::string_view. Every source now goes through the one buffering loop. I could adapt libzip's callback source to RandomAccess and keep files unbuffered, but that means more glue for little gain, since the 1 GiB cap already bounds memory. The cap becomes kMaxArchiveBytes and covers files too. When input.knownSize() already exceeds it, I refuse before reading anything. The in-loop check stays for streams whose size is unknown. I also reserve knownSize up front; when the size is unknown it is probably zero, so the reserve is harmless. Both refusals share one message pointing the user to np.save, because a .npy streams.

Alongside this, the zip directory code, RangeSource and rangeSource go away, and the header signature changes. Whether memoryAccess still has callers needs a look. The build must link libzip. Tests should pin down three things. An archive with a corrupted member CRC is refused, and the error names that member. The same archive gives identical tables as a file, a pipe and gzip. An input reporting a knownSize over the limit is refused with the new message without being read.